When a walker stands somewhere with no usable starting point for a route, a real pathfinding request nudges it by up to a pixel and tries again. Today that retry happens by the search calling back into the pathfinding entry point, so the two call each other and the stack grows with every retry until the failure limits force a warp. I want the retry to happen as a plain repeat inside the pathfinding request, with the same outcomes as now. A check-only request must still report failure without moving anyone, and repeated nudging must still end in a warp.

Right now PathfindTo bumps the failure count for the target's FailureKey, bumps searchCount, warps if either passes kMostFailures or kMostSearches, runs the collision pre-check for check-only calls, and then hands off to Search. Search builds its open set. If that set is empty, it deals with the situation itself. For a check it returns false. For a real request it moves positionX and positionY by RangedRandom(-1, 1), clamps to the walkable area, and calls PathfindTo again. So Search and PathfindTo recurse into each other, one frame pair per nudge. The number of rounds is bounded only by the two counters, and its depth depends on those limits.

The cause is that Search has two jobs. It finds routes, and it also decides how to recover from a bad start position, which belongs to the caller. The comment on its declaration already says it runs "once the counts and the start are settled," but that is not true while it nudges and re-enters. I will have Search report what happened instead of acting on it. It will return one of three outcomes: a route was found, there is no route, or there is nowhere to start. PathfindTo will wrap its existing body in a loop. A found route or no route returns true or false as before. Nowhere to start returns false for a check. For a real request it applies the same nudge and clamp and goes round again. I considered keeping the bool and adding an out-parameter or a member flag for the empty-start case. An enum return keeps the three cases explicit and stops a caller from mistaking "couldn't start" for "no route."

The behaviour has to match the recursive version exactly. Each pass must increment both the per-target failure count and searchCount before searching, because the recursion did that through PathfindTo. That is what guarantees the loop ends in a warp. I will look up the failure count reference afresh on every pass rather than holding one across iterations. The warp branches still clear failureCounts or reset searchCount and return true. For a check, the warp branches still return true without calling WarpTo. The CheckCollisionAt pre-check for checks stays inside the loop, but it runs only on the first pass, since a check never goes round again and the recursive calls were always real requests. On success Search still sets followingRoute, zeroes searchCount and resets this target's failure count.

In the header, the private Search declaration changes its return type, the outcome enum is declared next to it, and the comment drops the claim about settling the start. Any other caller of Search inside the class needs a look, because a bool result no longer converts the same way.

A test should put a walker where the open set comes out empty and issue a real PathfindTo. It should check that the walker ends up warped to the target, the call returns true, and the failure counts are cleared. The same setup with checkOnly should return false and leave the position untouched. Ordinary reachable and unreachable targets should still return true and false, and a found route should reset searchCount.